Today the catalogue is dropped and the user must log in again whenever another program changes the login rows in any way, even when it only renames or removes a login the user already got past. Worse, that check reads from the database file on every command, with no busy pointer, and it runs before the checks for a lost or damaged file. Only one case should send the user back to a login: a login now being asked for where none was asked before. Ordinary commands should not touch the file while it is unchanged.

Right now `GetDatabase` calls `loginChangedMeanwhile()` early, next to `fileReplaced()`, whenever the current connection is reused outside a transaction. That function runs `PRAGMA data_version` on every call. When another connection has committed, it re-reads the login rows and reports a change if the new rows are non-empty and differ from the noted ones. So any edit to a login made elsewhere that leaves some login asked for drops the catalogue through `LetGoOfReplacedCatalogue`. This applies even when the user was already let in under a login that still exists under the same name.

The rule I want is narrower. A login changed or removed by another program was either given once here or now asks for nothing. Only a login appearing where the noted rows were empty keeps out someone who was let in. So `loginChangedMeanwhile` should return false at once unless `loginRows_` was read and is empty. After a real read it should report whether the rows are now non-empty, not whether they changed. The header comment needs to say this.

The cost is the other half. Even a pragma is a read of the file on each command. I'll keep the file's status-change time, to the nanosecond, and its size in a new member `fileChangeSeen_`, taken with `::stat` on `db_->path()`. Any write to the file moves these, so while they match what was seen, no read is needed. A `stat` failure counts as no change, in line with the rule that a failure to read is no change and the read that meets it tells it. When the stamp differs, I record it first and then do the `data_version` comparison and the row read under `platform::WaitPointer`, like any other read of the file. Our own writes move the stamp but not `data_version`, so they cost one pragma and then settle. `noteLoginRows` must reset the stamp along with the rows and take it before reading, so the baseline matches the rows it notes. `st_ctim` is a POSIX field, so the platforms this builds on probably need a look.

I considered keeping the call where it is and only adding the stat guard. But a login read there can meet a lost or damaged file before the checks meant to report those. The read swallows `DbError`, which hides the problem but still makes an early read of a bad file. I'd rather move the check to the end of `GetDatabase`. There it runs only on the current path, outside a transaction, and when neither `fileLost()` nor `damageFound()` is set. The early condition then goes back to `fileReplaced()` alone, and the connection is sound as far as it knows by the time the login rows are read.

There are edge cases. If the rows could not be read when noted, `loginRows_` is empty and the check stays silent. Once the rows are non-empty, later calls return immediately. A size change with the same timestamp, or the reverse, still triggers a look because the pair is compared as a whole. The include of `login_rows.h` also moves into the sorted block, and `<QFile>`, `<sys/stat.h>` and `platform/pointer.h` are needed.

Tests should pin down several things. With an unchanged file, repeated `GetDatabase` calls issue no query. Another connection adding a login to a catalogue that had none makes the next call let go and return null. Changing or removing an existing login leaves the connection in place. A commit by this program itself does not drop the catalogue. A lost or damaged file is reported by its own path, not pre-empted by the login check.